When the audio device refuses a pause or a restart, the output object records the pause or restart as done anyway. After a refused pause it believes it is paused and held while the device keeps playing. After a refused restart it believes it is playing while the device stays paused. A restart refused when the prefill ends is never tried again. The object's state should match what the device actually did, so that the next Pause, Resume or buffer retries the operation and no audio is lost. The error must still be reported to OnError or raised.

Pause sets FHeld before it calls IntPause. IntPause sets FPaused unconditionally and only then asks waveOutPause, reporting any failure through Error. Resume clears FHeld first, and IntResume sets FResumed and clears FPaused before waveOutRestart. In Play, once the prefill interval is exceeded, FStartResumed becomes true whether or not the restart it attempted worked. So every refusal leaves the flags saying the opposite of what the device is doing. A refused restart also leaves nothing that would try it again: Resume returns early once FHeld is false, and the prefill already counts as finished.

My fix is to have IntPause and IntResume return whether the device complied, and to put their flags back when it did not. IntPause remembers the earlier FPaused, and IntResume remembers the earlier FResumed. I restore FPaused under the device lock, right where the result comes back, and FResumed just after it, both before Error is called. That order matters because Error throws when OnError does not handle the message, and the object has to be consistent when that happens. The callers then act only on success. Pause sets FHeld only if the pause took. Resume leaves FHeld set when the restart was refused, so the next Resume tries again. Play marks the prefill done only if the device is not paused, is held, or actually restarted, so the next buffer retries. I considered the alternative of keeping the functions void and letting Error carry the failure. I rejected it because a handled error returns normally, and the callers would still need to know the result.

There is one subtle edge. For a moment IntPause has FPaused set while the device is really running, and the wave thread probably counts pumps as missed during that window. If the pause is refused and the device was not paused before, I replay FMissedPumps through MasterPumpUpstream, the same way a successful resume does. Otherwise the running device would starve. If it was already paused, those missed pumps belong to the pause that still stands. The prefill case in Resume also stays as it was: a device held during the prefill is not restarted until the prefill ends.

The header comments for Pause, Resume and the two internal functions need to say this. The player form that calls Pause and Resume inside its click handlers also has to undo its own state when they throw. On a refused pause it resumes the player and the lyrics timer. On a refused restart it pauses the player again and shows the paused state.

The tests should cover both refusals, handled and raised. After a refused pause the object reports not paused and the played bytes keep growing. After a refused restart it stays paused and the played bytes stay put. In each case the next call succeeds, and the full expected sequence plays with nothing lost. A second test refuses the restart at the prefill's end, checks that the object is still paused, and checks that the next submitted buffer restarts it.